The block store test only covers a big block that sits between two short ones. It misses three layouts: an oversized block that is the very first block, so no earlier blocks share its chunk; empty blocks mixed in; and two oversized blocks in one store. The test should show that every block, and the whole text, still reads back exactly in each of these layouts.

Today ABlockLargerThanAChunkStaysWhole builds one store. It holds "corto", a 600 Ki-character block appended in two parts, and "fin", and it checks text(0..2). When a block outgrows its chunk it has to move whole to a chunk of its own while the earlier blocks stay put. That move is where mistakes are likely when nothing comes before the block in its chunk, when a neighbour is empty, or when a second large block follows. These paths will probably matter more now that HtmlView writes documents on block by block. So I want the test to check all three cases, not assume they work.

I'll keep one test and loop over a few lists of blocks. Each block goes in as a startBlock followed by two appends, QStringView left(1000) and mid(1000), so short and empty blocks also get a trailing empty append, which append must accept. That's worth checking rather than assuming. For each case I assert count() first, then compare each block's text size (a 600 Ki mismatch would flood the output), then compare all() against the blocks joined. The size check plus the joined comparison still pins every character.